The header comment in this navigator source file wraps unevenly. One line breaks early after "rebuilt as", and the following lines run long, so the paragraph is awkward to read. I want the paragraph reflowed to a consistent width with its wording unchanged. It is cosmetic, but this comment is the file's explanation of how the presentation tree is rebuilt.

The file opens with a comment block. It explains that nodes refer to model objects without owning them and that the presentation tree is always rebuilt as a whole from the model. It also says the tree stays empty while an analysis destroys and remakes the model, and that a build requested during a running build makes the running one start over instead of running inside it. The line ending at "rebuilt as" is much shorter than the lines around it, which leaves a ragged edge. That probably happened when the text was edited and never rewrapped.

I will only reflow that paragraph. Every word and the sentence order stay exactly the same, and nothing else in the file changes, including the includes below it. The earlier line about the seam and node ownership keeps its current break, since the edit is limited to this paragraph. Because this is comment-only, no code behaves differently and there is nothing for a test to pin down beyond the project still building.